The test helpers cannot yet be shared between suites. The box-filter reference lives inside the GL loader test, so a mipmap test that runs without GL has to repeat it. The BMP tests also hand the loader a vector's buffer, and a read past the end of the file can go unnoticed there. I want both helpers available to every suite, so that filter tests need no GL and out-of-bounds reads get caught.

Today `referencechain` in the GL loader test computes each halving inline: the truncated mean of a 2x2 block, with coordinates clamped so that a side of 1 uses its one pixel twice. I am moving that one step into the shared test utilities as `referencehalve`, declared in the header with the same description, and turning `referencechain` into a loop over it. That way a GL-free mipmap test can check `buildmipmaps` or `nextmipmaplevel` shape by shape against the same reference, and the GL test can cut back to a few shapes. Clamping with `std::min` needs `<algorithm>`, and `std::max(1, …)` keeps 1-wide or 1-high levels from collapsing to 0.

For the BMP loader, I am adding `exactcopy`, which copies the file into a `new unsigned char[size]` block of exactly the file's size. AddressSanitizer then flags any byte read past the end, which a vector's spare capacity could hide. It returns a `unique_ptr<unsigned char[]>`, so the header needs `<memory>`. Tests should cover BMP files whose last row has no padding, at several widths.